Mode 3 emulation on the dot-based PPU path is slow. The fast path only covers lines that have no selected objects, and even then it draws at most one tile piece per call. Lines with sprites, which are common in games, fall back to one dot at a time. The start-delay and fetch-stall dots at the beginning of mode 3 also go one by one, even though nothing else happens during them. I want mode 3 to advance in larger chunks, including on lines with objects. The pixels and the timing must stay exactly what the single-dot path produces.

Today `try_span` bails out when `sprites != 0`, when `start_delay` or `fetch_stall` is nonzero, when a trace file is open, or when `draw_x > 158`. When it does run, it draws a single piece bounded by the end of the current tile (or window tile), by column 159, and by the window start column. It refuses when the window starts exactly at `draw_x`, and it needs at least 2 dots. So a call to `step_drawing` with a large dot budget still returns at most 8 dots. Any line with objects, and every waiting dot, costs a full trip through the per-dot logic.

I could call the existing span repeatedly from the caller. It is cleaner to measure the pieces first and render them in one run. During a stretch of mode 3 nothing the pieces depend on changes except the column (and `window_x` when the window is active): `scx`, the window start, and the object list all stay fixed. So I loop on a local `x` and `window_x`, clip each piece by the same rules as before, and stop when a piece would be under 2 dots, when the window start equals `x`, or when `x` passes 158. Then I issue a single `ppu_render_background_run`, or `ppu_render_run` when objects are present. Both are declared to give exactly the same pixels as the tile-piece span or n `ppu_render_pixel` calls. After that I commit `draw_x`, `window_x` and `mode_cycles`.

Objects need one extra bound. The dot path stalls at an object's fetch column, so a run must never cross one. I'll add a helper that scans up to the first 10 selected sprites. It skips any sprite already marked in `sprite_fetched` and any with x above 167. It computes the column as `sx - 8` clamped at 0, and returns false if that column equals the current `x`, which means the fetch is due now and the dot path must handle it. Otherwise it shortens n to reach the nearest later column. This way fetch stalls, and the timing they add, still go through the exact code that implements them.

The start delay and fetch stall get their own shortcut. When `visible_mode` is 3 and either counter is nonzero, those dots only count down. I consume min(counter, d) at once, taking `start_delay` before `fetch_stall`, add it to `mode_cycles`, and return. This sits after `try_span`, which always refuses while either counter is set. I limit it to `visible_mode == 3` so the early phase before STAT shows mode 3 keeps its dot-by-dot handling.

Separately, in `ppu_begin_dot_transfer` the selection loop writes through `ppu->sprite_*` arrays while also reading and incrementing `ppu->sprites`. The compiler probably has to reload the counter after each store. I'll keep the count and sprite height in locals and store `sprites` once at the end. The behaviour is unchanged.

Tests should compare both run renderers against single pixels on random lines. That means random VRAM, OAM, LCDC, scroll, palettes, window state, start columns and lengths, all three colour variants, both object heights, and up to ten objects. The renderer tests cover pixels. A frame-level check that mode 3 length and the resulting framebuffer match the dot path, with sprites at column 0, at x values past 167, and with the window starting mid-run, would cover the stepping side.